The two ways of recording a diagnostic, by line and by byte offset, each build the entry field by field. Adding a field to diagnostics means editing both, and they can drift. One shared recording path is wanted, with each entry's unused location stated explicitly.

Right now `AddAtLine` and `AddAtOffset` each fill a `Diagnostic` with the same severity, id, file and message, then differ in one field. A line-based entry never touches `offset`, and an offset-based one never touches `line`. Both therefore rely on whatever defaults `Diagnostic` gives those fields, which I still need to check. I'll route both through one private helper that takes severity, id, file, line, offset and message. The helper is declared private in the struct, so callers keep using only the two public names.

`AddAtLine` will pass -1 as the offset and `AddAtOffset` will pass line 0. These must match the struct's current defaults, or the output changes, so I'll check them first. Having one public method call the other and then patch a field would be clumsier than a shared helper. A test should confirm that a line entry carries its line and offset -1, an offset entry carries its offset and line 0, and `Count` and `ExitCode` are unaffected.